When a CDBaseVC screen is the first screen shown in front of the side menu, it still displays a back button, and tapping it tries to pop a stack that has nothing under it. At that position the screen should show the side-menu button instead, and tapping it should open the menu. Deeper screens keep their normal back behaviour.

Right now CDBaseVC::viewWillAppear always sets a custom back Button as the left bar item and hides the system back button. navigationBack then pops the navigation controller. When the screen is the root of the stack that a RevealController hosts as its front, that pop does nothing useful, and the user has no visible way to reach the menu. Today SideMenuControls::install returns early whenever a left bar item already exists, so it never puts in its menu button here.

I call install after the back button is set, and I relax install's check so it replaces an existing left item when the screen is the front root. It still leaves the item alone when the item is already the "sideMenuButton", but since viewWillAppear sets the back button just before install, repeated appearances still replace it each time. A non-root screen still gets the pan handle but keeps its back button. In navigationBack I first ask revealFromFront, which toggles the menu only when the screen is the first of the front stack. Otherwise it falls through to the pop. This keeps the "is this the front root" logic in one helper, so CDBaseVC does not repeat the container lookup. Tests should check that the front root shows sideMenuButton and toggles the reveal, that a pushed screen keeps back and pops, and that appearing twice does not stack menu buttons.